When the command-line tool, zorelctl, talks to the pedal, there is no way to see the MIDI messages passing between them. That makes failed or odd sessions hard to diagnose. Users should be able to run it with --monitor and get one line on the console for each message sent to or received from the pedal, in the order they happened. This must not garble the progress display. Separately, when neither --in nor --out was given and no port could be opened, the error should say that the pedal answered on no port, so users know an automatic search was tried and failed.

Today Session sets mProgressOnTerminal purely from isatty on stderr. It prints progress, with the rewrite-in-place behaviour implied by that flag, and device lines from Pump, with a drain in Finish. The host now carries a TrafficLog, reached through Traffic(). It is inactive until started, and the port paths record into it: outgoing messages are recorded before Send, so a question always shows before its answer. So on the session side I need to start it when invocation.monitor is set and print whatever has accumulated. I'll add a ShowTraffic that returns at once when the log isn't active. Otherwise it takes the pending entries and writes each through a TrafficFormatter member to mModal.Out(), one per line, then flushes.

Where to call it matters. Pump runs regularly, so calling it there before ShowDeviceLines and ShowProgress keeps the messages roughly in time order relative to those lines. Finish also needs a call after the kFinishDrain run, or the last answers would be lost. A line-rewriting progress display would be torn apart by monitor lines printed between updates. So when monitoring I'll force mProgressOnTerminal off and let progress go line by line. That is simpler than trying to redraw the progress line after each burst of traffic.

The port error gets an extra clause only when both mInvocation.inPort and outPort are empty. That is the case where the host probably tried FindPedal at start, so telling the user the pedal answered on no port explains why it gave up. If either port was named, the message stays as before. Tests should pin down four things: with --monitor, sent messages appear before their replies; the final drain is printed; progress isn't line-rewritten; and the error suffix appears only with no ports given.